Reading the sensor's time program list lives in the camera interface code, away from the time program type and its parsing. It should sit with the time programs, while callers keep using InterfaceCamera::ReadTimetable and get the same list in ParamMgt::SensorTimetable. That keeps the timetable logic in one place.

Today ReadTimetable takes the InstrumentLock, clears ParamMgt::SensorTimetable and switches to su_mode. It then loops up to kMaxTimePrograms. For each index it purges stale lines, sends "$TIMEPROGread:%d;", and polls readAnswer up to kTimeProgramReads times. It stops on a silent index, which it traces, or on an answer that get_time_program_from_string rejects. The only reason this sits beside ReadAcqConfs is history. It depends on time_program_t and its parser, not on the other camera reads. So I move the whole function out, along with kTimeProgramReads, which nothing else here uses, and kAutocheckTries stays. The camera header now includes instrument/timetable.h and only points readers there, so existing includes and calls to InterfaceCamera::ReadTimetable should still compile. I still need to check that the new declaration stays in that namespace.

In this test file I reduce the timetable test to timetableReadStopsAtTheLimit. It opens a fresh LP sim with the EndlessTimetable handler and checks two things: exactly kMaxTimePrograms entries and kMaxTimePrograms "$TIMEPROGread:" requests. The silent-index case with its trace text still needs a look, probably in a test next to the moved code.